The site reader accepts inputs it should refuse. A point or line load can sit a vanishing distance from the wall, such as 5e-324 ft. That makes the analysis integrate forever or return NaN. "H/0x100" and "H/ 100" pass as deflection limits. Duplicate keys silently keep one value. Control characters get into labels. Numbers too large for a double, NUL bytes and parse errors come back in the JSON library's own tagged wording. Every refusal should be plain words naming the path. Every numeric bound should hold exactly at its edge. A strip load at the wall face, as older files store it, must still open.

Today the bounds of the numeric rows are only loosely tested. The point load's offset is refused at 0 with "is not above 0", so it has an exclusive minimum of zero. Any positive double is taken, down to the smallest subnormal. A line load at 1e-100 ft is taken the same way. Downstream, the load curve near the top then underflows to 0/0, or needs an unbounded number of integration cells. So the fault starts with what the reader allows, not only with the solver.

I want real minimums for the loads. The offset x of a line or point load needs at least 0.01, and a strip's width b at least 0.1. A strip's offset a is either exactly 0, at the wall face, or at least 0.01. That last rule needs a row that allows zero as an exception below its Min. The table consistency test then has to skip the default-within-bounds check when a row allows zero and its default is 0. The refusal for a strip should say "is neither 0 nor at least 0.01 (0 is at the wall face)". The forces code still needs its own guard: a cell cap and a finite-value check, so a bad model stops in words there too. The project file decoder must keep opening a strip with a equal to 0.

I could add a few more hand-picked cases. Instead I want one test that walks every Number, Optional and Follows row of the input table. For each row it builds a minimal site JSON that sets just that value, including the list rows and the surcharge kinds. It then checks Min, the next double above Min, Max, and the next doubles beyond each end. MinExclusive decides whether Min itself is taken. Rows that allow zero also check 0 and the doubles on either side of it. Each refusal must name the key followed by a colon. The "l/n" deflection row has its own text reader, so it is left out. A floor on the row count keeps the loop from passing vacuously.

The deflection limit is parsed with std::stod. That takes hexadecimal, leading blanks, exponents, a plus sign, "inf" and "nan", and it depends on the locale. I will accept exactly "H/" followed by digits, with at most one point that has digits after it. I will read the value with std::from_chars so the locale does not matter, then range-check it as before. So "H/0010" is 10 and "H/360.5" is taken. "H/240.", "H/.5", "H/1e3" and "h/240" all get the same "is neither inches nor" message. "H/9.5" is still refused by the range check.

Labels today are only checked for length. I will refuse control characters, C1 ones such as U+0085 included, with the code point and byte position. Any other script must stay intact, including quotes, "ë" and "€". The block-size test currently fills a label with \x01 as the worst case for escaping. It has to use a quote instead, since \x01 will now be refused.

For damaged text, the library's messages carry a "[json.exception..." tag that should never reach the user. Its overflow error should become "the number 1e400 is too large" at the path where parsing stopped, including array roots like "site[2]". A NUL byte is probably cut off or misread, so it should be caught up front with its byte offset. Duplicate keys, which the library probably keeps silently, should be refused with their path. Syntax errors should read "site: not JSON: parse error at line 1, column 12". The test pins the prefix of each message and checks that "json.exception" never appears in it.